The plugin render path carries each stretch's MIDI in a std::deque. A deque can allocate whenever messages are pushed, so the render thread may allocate during a cycle with heavy MIDI. We want render-cycle MIDI held in fixed-capacity storage that is sized ahead of time, so the render thread never allocates for it. The capacity should cover at least a full cycle of events, above the 1024 events an LV2 cycle carries. Any overflow should be dropped and counted, not make the buffer grow.

Today Scratch holds a std::deque<MidiMessage> for the MIDI of one stretch. Its inputs and outputs vectors are already sized when render resources are allocated, so the render thread does not allocate for them. The deque is the exception, because pushing into it can allocate. renderBlock and renderChannels also take the MIDI as a deque, and they hand it on to iAudioIO::renderBlock, whose signature now expects a MidiBlock. I need to switch both to MidiBlock const&, swap the deque include for the MidiBlock header, and make Scratch::midi a MidiBlock.

I could keep the deque and try to pre-reserve it, but a deque has no reserve, so that does not remove the allocation. The engine side already uses a bounded block with capacity() and dropped(), and MidiObserver has a pending bound. Using that same type keeps a single representation from the shell down to the observers. I'll write the capacity policy into the Scratch comment: kCapacity is above 1024 events, and anything beyond it is dropped and counted rather than grown into.

On the edge cases: a stretch that delivers more than the capacity loses its tail, and the loss has to show up in the drop count instead of vanishing silently. Screen MIDI that doesn't fit a cycle is deferred to the next one, as drainScreenMidi does. Whoever fills scratch.midi should probably be checked to confirm it clears the block between stretches. For tests, the allocation test should render steady-state and bursty cycles with MidiBlock inputs and count zero allocations. A further test should push past capacity and check that droppedMidi rises while the delivered messages stay in order.